Sending through a semi-automatic converter keeps a CPU core about a third busy, because the gap after every byte is waited out by spinning. Long gaps should mostly be slept through, while every wait still lasts at least its span and not much longer.

Today busyWait records the steady clock at the start and spins until the span has passed. The header justifies this by saying a sleep is too coarse for a gap of about 1 ms at 9600 baud. That is true for the end of the wait, where a sleep can overrun. For the bulk of a long gap, though, the spinning just burns a core while the inputs and outputs are polled. I don't want to replace the loop with a plain sleep, because an overrun would stretch every gap.

So I split the wait. When the span is more than twice a small spin tail of 0.25 ms, I sleep for the span minus that tail, cast to microseconds. After that I keep the existing spin loop, measured from the original start. Because the loop still compares against the start time, a sleep that wakes early or late never makes the wait shorter than the span. Short spans skip the sleep and spin as they do now. The header comment needs rewording to match. A test should check that waits never end early, for spans just around 0.5 ms and for longer ones, and that the overrun stays small.